The converter can only read its input from a named file. Users want to pipe a picture, SVG or PDF into it on standard input ("-"), as they already can send the result to standard output. Such input has no file name, so its kind has to be recognised from its first bytes alone.

Today Source::open takes a path. For a path that isn't recognised as vector it loads a picture, and the sniffing behind isVectorFile looks at the file's first 1024 bytes for "%PDF-" or an "<svg" root. Bytes read from standard input have no path, so nothing here can take them. I'll add Source::fromData for bytes already in memory. It asks isVectorData, the sniffing pulled out so it works on bytes, and if that answers PDF or SVG it hands the bytes to VectorDocument::fromData with the kind and the page. Otherwise it wraps the bytes in a read-only QBuffer and passes that to loadPicture, so the picture path reuses the same decoder and the same "why" message as a file. I'm not writing the bytes to a temporary file, because that would add cleanup and failure cases for no benefit.

The edge cases are in the sniffing. An SVG with nothing before "<svg" has to count as SVG, and a truncated or garbage stream has to fall through to loadPicture so it fails with a reason instead of crashing. The converter also has to accept "-" as input, and a test should check that PNG, SVG and PDF piped in give the same bytes as the same files named on the command line.